Today the score server puts no cap on how many connections it holds open, and it places no time limit on idle, slow or stalled clients. A flood of idle or trickling connections can therefore use up its file descriptors and threads. Operators want to cap open connections, with the extras answered 503 and closed. They want idle, slow-request and slow-reader connections cut off after a set time. They also want to choose how many threads serve the network, and to set the cap, the idle timeout and the thread count from the command line.

ServerSettings already holds the listen address, the request size cap, the notices and the trusted proxy. It has nothing about connection count, timeouts or threads. The server is moving from Qt's HTTP server to Beast on Asio with a thread pool, which probably does not guard connections on its own. So these limits have to exist somewhere the server can read them. I am putting them in ServerSettings next to maximumRequestBytes rather than hard-coding them in the server, so that tests and the command line can set them. I use std::chrono::milliseconds for the four timeouts: idle, header, body and write. That lets tests use short values and gives the server direct timer durations. The defaults are 512 connections, 30 s idle, 10 s for each of the others, and 2 network threads.

The command-line parser has to expose max-connections, idle-timeout and network-threads, each checked against a range. It should reject zero for the connection cap and the idle timeout, and non-numbers for the thread count. The server builds its limits from these fields. The tests should check that given values are carried through, that the defaults are 512, 30 seconds and 2, and that out-of-range values fail with a message.